The CLI sources and their tests are no longer laid out the way the project's clang-format setup produces them. Running the formatter over the tree rewrites many lines: wrapped expressions, continuation indents, comment spacing and long `<<` chains in the QTest data tables. That churn buries real edits in reviews and makes any formatting check fail. I want these files brought in line with what the formatter emits, with no change in behaviour, test data or messages, so that formatting them again leaves them untouched.

The test file for the CLI has drifted from the formatter's style. Some expressions are wrapped early, such as the `QJsonObject` built in the `record` lambda inside `editedGoldenJson`, the `text` initialiser in `edit()`, and the expected tree for "paste transponders". Continuation lines after `QStringList{` in `failures()` are indented by feel rather than aligned to the brace. The `+` continuation for the duplicate-id JSON is pushed far right. A trailing comment uses two spaces before `//`. The class declaration runs straight from the private helpers into `public:` with no blank line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is just that the code was never passed through the formatter, or was passed through with different settings. I could hand-edit only the lines that look odd. That would not give a file the formatter leaves alone, because its choices are not always the ones a person would pick. The clearest case is in the data functions. For `QTest::newRow(...) << "a" << "b"`, it puts a break between two adjacent string literal operands, so rows in `edit_data` and `programmeEdits_data` split after the raw-string ops. The rows `row("add")`, which already has a break, and `row("copyTo")`, which follows its raw string with a ternary rather than a plain literal, keep their layout. So I run the formatter and keep what it emits. I do not impose a style of my own.

The output shows it allows much longer lines than the current wrapping assumes. The long `QJsonObject` and the ternary in `edit()` come back onto one line. It also aligns continued function arguments under the opening brace. Expressions starting with a binary operator get a plain indent instead of alignment with the first operand. I accept those results as they come, including the one long line in `treeEdits_data`, since tuning the settings is a separate question.

The edge cases are places where layout could change meaning. Raw string literals must keep their exact bytes. This includes the adjacent pair in the "undo" row and in "paste transponders", which the compiler joins, so I need to check they stay adjacent and unchanged. The `%1`, `%3`, `%4` and `$0`, `$1`, `$tp`, `$other` placeholders inside them must not move. Column order in every row must match the `addColumn` calls. For example, "treeEdits" has ops, then exitCode, then the result, whose comment still says it is the `treeOf()` output or the message. Splitting a row across lines must not drop or reorder a value.

This is not limited to one file. The CLI source itself has the same drift. The usage text, the `Exit` enum, which the formatter puts one enumerator per line, the option parsing condition, and the long `fail(...)` calls in `runEdit` all need the same pass. The document-command tests and the tree-widget tests also need it, including their trailing comments and `newRow` chains. I format them together so the tree ends up consistent. Other files may still need a look.

For testing, there is nothing new to assert. The proof is that the existing suites pass unchanged, since every string, exit code and expected message is byte-for-byte the same. Running the formatter a second time over these files should then produce no edits, which is the property the task asks for.